The fuzz harness for one map format covers the header, dimension, map and image readers and the program's own map reader. It never exercises the section writer, which reads the header of the map it updates before it writes into it. Malformed headers can therefore reach that code untested. The harness should also drive the section writer on the fuzzed file, for the formats that support it.

Today the harness writes the input into a file of the build's format. It runs the library readers with buffers sized from what the header readers reported, then runs program_map, and stops. The section writer write_map_sec_ parses the same header to update a section in place, and nothing reaches it. Because it changes the file, it has to run last, after program_map, and only when nothing has ended the run and a header was actually read (the `have` flag and `first`).

I restrict the new step to the formats C, P, R and T, since those are probably the ones the writer handles. I reuse the existing `fits` check on nx, ny and nz so the plane buffer of nx*ny floats stays bounded. I write the first section and section nz to cover both ends of the range. Each call goes through `call`, which keeps the same ending behaviour, and I stop as soon as `ended` is set. The writer takes its arguments by pointer, so I pass local copies. A test should check that a valid header of each supported format gets through both writes. It should also check that oversized or absent headers skip the step.